When many programs started together through start_session end at about the same moment, the watcher thread wakes once for each end, or twice when a pipe end and the program's end come apart. Such bursts should cost fewer wake-ups, while program output is still passed on without delay.

Today the comment on start_session promises that a program which writes nothing costs the watcher one wake-up, at its end. That holds for a single program. A batch started together that finishes together makes the watcher wake again and again in quick succession, one round per end. Also, the end of the pipe and the program's own end can arrive separately, which means two wake-ups for that program. I want to coalesce these. When the watcher reports an end within 10 ms of the previous one and read no output during that round, it waits 10 ms before looking again and then reports every end that came in the meantime.

I don't use a fixed delay on every end, because that makes a lone end late for no reason. I also skip the wait whenever output was read, so output is never held back. The cost is that an end can be reported up to 10 ms late, and the comment has to say so. The watcher's loop needs the timestamp and the wait, which probably means an epoll timeout or a sleep; that part still needs a look. Tests should check several things. A burst of ends should produce fewer wake-ups. Each end should still be reported, within about 10 ms. A program that writes output during a burst should have it delivered at once. The two-wake-up case, where the pipe end and the process end come apart, should also be covered.